Today every page of a book is its own document. Reading reaches a page's end, meets a CONTINUE button, and must turn the page. The wheel or the arrow keys stop at that end, and the next page opens fresh from its top. A seam test even allows up to two lines of gap. Readers want the text to run on without a break. Scrolling should cross a page's end like any other paragraph gap, with steady steps and no jump. Whichever page sits at the top of the view should become the book's current page, so it is shown and saved on exit.

I am making neighbouring pages part of the document shown. The view will join a page below the last one or above the first, and drop pages that fall more than two pages away. Only the document's first BACK and last CONTINUE stay visible. When the paragraph at the top edge belongs to another page, the session moves CurrentBook->LastPage to it. The existing tests assume one page per document, so most of them now state the wrong thing and need rewriting.

Take OpensAtTheRememberedPlaceTurnsPagesAndSavesOnExit. It opens on page 2 and fires "NextPage", then expects page 3 from its top with Offset() equal to 0. Once pages 1 and 3 are joined around page 2, the CONTINUE that still shows is the one at the end of page 3. The turn it makes lands on page 4. The test should first wait until page 3's first paragraph is in the document. Otherwise the alert races the join and may land on 3 or 4. The saved LastPage, the LastParagraph check and the restart check all move to page 4.

"Shown from its top" can no longer mean a scroll offset of zero. Once page 3 is joined above page 4, page 4's first line sits well down the document. I am adding a TopId helper that returns the id of the first paragraph whose bottom is below the view's top edge. The tests then compare it with the page's first paragraph instead of checking Offset().

The seam test becomes a check that the text runs on under the wheel and the arrows, using 600 paragraphs. First, the gap between the last paragraph of page 1 and the first of page 2 must match the gap between two ordinary paragraphs, within a pixel. That check replaces the old allowance of half a line to two lines. Next, I put the seam a screen and a half below the top edge. I then send synthetic wheel events, enough steps for about two screens, followed by ten Down arrow presses, to the page widget's focus proxy. Every step must move page 2's first paragraph by the same amount, within a pixel, and the first step must be larger than ten pixels. That catches the cases where a join shifts the content or a step stalls at the seam. Last, the seam must end up above the view. LastPage must become 2, and LastParagraph must be at least page 2's first paragraph.

The preload test needs more room, so it uses 900 paragraphs and requires at least six pages. After the join, Pg Dn at the document's end now goes from page 2's end to page 3, still shown from the preloaded view rather than a fresh load. The mark on page 1 must be gone. The old PgUp step back to page 1's end no longer fits, because page 1 would be a joined page above, not a turn. I am dropping it.

For the two quick turns, joins can shift which CONTINUE is last. I only require the session to settle on some page of at least 5, shown from its top. After that, one more "NextPage" must move past it. I need to check that `on()` waits for loading to finish. Running the screenshot tool over the seam is probably worth it too.